When a load or save fails in the extra menu, the failure box closes on the next key, but that key also acts on the page. Pressing Return to dismiss the box chooses the failed row again at once, and arrow keys move the selection. Any key should only dismiss the box. Escape should still leave the page, as users expect.

Today ProcessInput clears failureTitle whenever any new key arrives and then lets the same key go on to the page. That is why the existing test can close an open failure box with a key and see the selection move. The trouble is Return. The box appears after a failed LoadGame, so the Return that dismisses it runs LoadGame on the same row straight away, and the user is put back into the failure. Gravlund3DMenu has the same code path, so it needs the identical fix.

I'll clear the failure only when one is showing and return MenuCommand::None, except for GuiKeys::Escape. Escape falls through so it still leaves the page. Swallowing every key, Escape included, would mean pressing Escape twice to get out. I'm also adding the empty check so that keys with no box open are unaffected. The test should pin down four things: the key that closes the box no longer moves the selection, so Return afterwards still loads "A1"; Return after a failure yields None and stays on LoadPage; Escape yields None, clears the title and lands on MainPage; and the box is no longer drawn afterwards.